The main window's image buttons only show a hover look today. Clicking one runs no command, and pressing one gives no pressed look. The console also ignores focus and the mouse. Focus should switch Caps Lock on and turn the input method off. A press should close an open tip. The right button should open the pop-up menu when ポップアップ is on. A release should explain the selected group.

At present the window's event filter handles only MouseMove on the 36 img elements, sending it to img_MouseMove and swallowing it. Nothing handles press, release or click on the buttons, and the console's focus and mouse events go unhandled. I'm declaring img_Click, img_MouseDown and img_MouseUp, with their bodies in view_buttons.cpp. I'm also declaring the TextBox focus and mouse handlers, with their bodies in view_window.cpp. I define a click as a left press and release on the same element, with the release still over it. The filter routes every image-button event through one helper and looks buttons up by kolde_sub::face_count, not a hard-coded 36. Text-box mouse events arrive at the viewports of elements 0 to 2, so the filter watches those viewports. It returns false so the box still selects text and places the caret.

Edge cases come next. Grey faces do nothing, and buttons 1 to 11 do nothing while the browser pane is shown. Network buttons refuse while offline and show the no-connection box. The tricky case is teardown. The focus still leaves the console while the window is being destroyed, after its handlers are gone. So the filter checks that the window is still a view and otherwise calls caps_lock_off directly. Tests should pin down several things. Caps Lock follows focus between the console and the address bar. The input method goes off on focus. Destroying the window leaves Caps Lock off. A press closes the tip and the picture window. The pop-up menu opens only when ポップアップ is set.